Sleeping for a very long number of seconds wraps around. When the milliseconds no longer fit in 32 bits, the sleep turns into a much shorter one. A huge request should instead sleep as long as a finite sleep can, without wrapping and without becoming an endless wait.

SleepSeconds probably converts seconds to milliseconds and passes the result to a 32-bit millisecond sleep. When the product goes past 32 bits, it is truncated and the caller wakes far too early. That is the worst kind of failure for a long delay. I want the conversion done in 64 bits and then clamped before it narrows. The ceiling cannot be platform::kInfinite itself, because that value means "wait forever". The largest finite value is kInfinite - 1. The other sleep helpers may share the same conversion, and that still needs a look.

The test drives everything through the VirtualClock, so no real time passes. After the existing sleeps, it asks SleepSeconds for 5000000 seconds. That is beyond 32 bits of milliseconds. The test then checks that TickMs advanced by exactly kInfinite - 1. This catches both a wrapped short sleep and an accidental infinite one. The test file needs platform/Clock.h for kInfinite.